At startup the program reads and parses its stored mapping state, Q7Mira.conf, only once the editor is being built. That file can be megabytes, so the window sits blank while it loads. The read and parse should overlap opening the window, and the result should stay the same.

Today the store's openStateFile calls state.load() on whatever thread builds the editor. Later, readStoredDocument runs UntrustedXml::read on the text under stateKey. Both steps happen in series after JUCE has connected to the display and started opening the window. None of this work needs the message thread, so main can start it on a thread of its own before JUCE's main runs. The first store of that same file then takes the StateFile, its Loading result and the parsed reading, waiting on a future if the work is not done yet. I keep the reading ahead behind a mutex and make it a one-time take, so a later store, or a store of a different file, still reads from disk as it does now. What loadState then does with the result stays the same, including keeping an unreadable file aside.

The header gains the two readStateAhead overloads, with and without an explicit file. It also gains an optional member that holds the parsed document until readStoredDocument uses it. Once the text has become a tree, I clear the stored value so those megabytes of text are not held in memory. Tests should pin down several things. The document read ahead loads and marks all slots changed. The other keys of the file are written back on save. A second store sees later writes. A reading ahead of another file is ignored. The unreadable-file cases behave the same whether the file is read ahead or read by the store. The window test also has to wait for the program to draw in the window, not just for the editor's colour, since the X server fills the window with that colour while the editor is being built.